The spring reverb's block path runs the two dispersion lines as a pair, then averages them and applies the EQ and output low-pass one sample at a time in scalar code. I want the whole wet chain sped up, with output bit-identical to the current results.

Right now Spring::processBlock fills u1 and u2 from the input ring. It hands them to ChirpLowDS::runBlockPair, which does everything for both lines at once: loop reads, feedback, high-pass, decimation, cascades and interpolation. It then loops over the block, averaging (u1+u2)*0.5 and running eq_.filter and outputFilter_.filter per sample before mixing with level. Because runBlockPair is one sealed call, the post-line stages can't be interleaved or vectorized with the line work. So the tail stays a per-sample scalar chain. I'm breaking ChirpLowDS's block step into readLoop, cascadePair, writeLoop and endBlock. I'm moving the shared Lanes2 typedef to its own header. The whole chain goes into a SpringPipeline member that owns the workspace and takes line1_, line2_, eq_ and outputFilter_.

Spring then still fills u1 and u2, asks the pipeline for a wet buffer of count samples and does dry[k] = level*wet[k] + dry[k]. The per-sample order matters here. The phase mask, the loop outputs known before the cascades, the writeLoop stores and the endBlock advance must all match n calls of run(). A test should compare processBlock against the per-sample path bit for bit. It should cover uneven block sizes, counts at the limit, and a ring wrap of inputIndex_.